The comment on the numbers table's header sorting is out of date. It says the window sorts the rows and points to number_list.cpp. The list now lives on its own page, so the comment should name the page and its row-placing code. Otherwise readers go looking in the wrong place.

The list of numbers has moved out of the main window onto a page object. In NumbersPage::build, the table gets clickable header sections and a sort indicator set to -1, so it starts unsorted. The comment above this says the window itself sorts it, so that rows arriving during a read land in their place, and it cites number_list.cpp. Both parts are now stale. The sorting belongs to the page, and the placement of incoming rows is done where the page inserts a row. I'll say "the page itself" and point to insertRow instead of a file name, because the function name probably stays valid through future file moves.

The code does not change, so there is nothing new for a test to pin down. The other comments that still mention TForm1 or number_list.cpp are being updated alongside this one. I should still grep for any remaining references.